The test that checks a large send of about 4 MB is prepared while the window still answers sets its floor of timer ticks too low. The command's own events before and after the work can reach it, so the test can pass even when preparation freezes the window. The threshold should only be met when the window really keeps answering during preparation.

In aLargeSendIsPreparedWhileTheWindowAnswers the test builds about 200000 lines (some 4 MB) and counts ticks of a 1 ms timer while the wait cursor is up. kLeastTicks is 5, and its comment says that is more than the display's answer alone gives. That does not hold: the command processes events before and after the heavy work, and those alone give some five ticks. So a preparation that blocks the event loop the whole time can still reach the floor. The test then passes without proving anything.

I am raising kLeastTicks to 20. That is clearly above the handful of ticks from the surrounding events and still well below the milliseconds a 4 MB preparation takes, so the margin stays loose on slow or fast machines. I am also rewriting the comment so it names both bounds correctly. Tuning the line count instead would change the timing on both sides, so I leave kLines as it is.